The processing entry points for Karous-Hjelt, Fraser walking, Fraser maps and run station grouping each take a measurement store and a row list as two separate arguments. Every caller, from the benchmarks, the spreadsheet export and the command-line charts to the tests, has to pass the matching pair, and each routine has to work out for itself how far the two agree. I want these routines to take the survey as one read-only whole. Results must stay the same, and the existing tests should express the new calls.

Today runStationGroups takes a MeasurementStore and a RowList. It clamps its loop to the smaller of rows.size() and store.count(), reads records through store.record(i) and asks rows.kept(i) whether a row counts. karousHjelt, fraserMaps and walkFraser pass the same pair straight through. So every caller has to name both halves and keep them matched, and the knowledge of how the store and the row list line up is spread across the routines. Nothing stops a caller from passing rows that belong to another store.

I'll introduce a small view that holds both references and offers size, record(i) and kept(i). runStationGroups then iterates up to survey.size() without doing the clamping itself. That means the view's size must keep the old minimum of the two counts, or rows shorter than the store would read past the row list. I could keep the two-argument overloads beside the new ones, but that leaves two paths into the same logic, so I'm replacing them instead. The declarations in the station_groups and karous_hjelt headers change with it, and walkFraser probably needs the same treatment.

Call sites have to follow. The benchmarks and the spreadsheet writer can build the view from their store and rows. The CLI's loaded data and the test DataSet helper each need a way to hand one out. In this test file, onlyRun and the tests on kept tilt readings, run groups and the thin-sheet Fraser peak just switch calls. Their expectations should pass untouched, which shows behaviour is unchanged. A case where rows and store counts differ would be worth pinning down.